On GTK, a timed wait in the toolkit loop is imprecise and noisy. The timeout source rounds the end of the wait up past the moment it should end, and re-arming it for every wait wakes the main context an extra time. The wait should end exactly when the millisecond clock of platform/clock.h has moved on by the requested amount, starting from its current reading, without spurious wake-ups. The caller also needs to know whether the wait ended because the time came, so it can run the idle handler straight away. The other backends must keep to the same contract.

Today ToolkitBackendWait on GTK computes a deadline in microseconds and keeps one GSource. It sets that source's ready time to the deadline, and DispatchWake disarms it by setting the ready time back to -1. Re-arming the source wakes the context once. So the loop cannot treat one iteration as the wait: it keeps iterating until a wake was requested, an iteration dispatched something, or the monotonic clock passes the deadline, and afterwards it disarms the source if it is still armed. The function returns nothing, so the caller cannot tell a timeout from an event. The GLib timing also rounds the wait up to a whole millisecond past its moment, which misses the boundary the clock contract now asks for.

I want the wait's end to be a timerfd on CLOCK_MONOTONIC, the clock GLib and platform/clock.h both read. I arm it with TFD_TIMER_ABSTIME at the first microsecond of the millisecond that is timeoutMs past the current millisecond reading of g_get_monotonic_time. One custom source watches the fd through a GPollFD. Its prepare never asks for a timeout, its check looks for G_IO_IN in revents, and its dispatch clears events and records that the time came. Rather than attaching and detaching the source, I turn watching on and off through the poll record's events field, which GLib reads afresh at each iteration, so arming causes no context wake. I also mark the source as allowed to recurse. A non-recursive source gets blocked around its dispatch, with its poll record taken out and put back, and each of those steps wakes the context through its eventfd. Our dispatch only sets two variables, so recursion cannot hurt it.

With that in place, one main-context iteration is the wait. I loop only while no wake was requested and the iteration dispatched nothing. That case happens when ToolkitBackendWake from another thread breaks the poll with nothing to dispatch, and the exchange on WakeRequested then ends the wait. After the loop I set events to 0, so a wait that ended through some other event leaves the timer unwatched until the next timed wait. The function returns WakeTimeCame, which is reset at entry. A forever wait never arms the timer and so returns false.

A few edge cases matter. If the due time is already past, the timerfd fires at once, which is the correct answer. I never read the timerfd, so an expiry count can linger. It stays harmless because events is cleared in dispatch and after the wait, and timerfd_settime resets any past expiry when the timer is re-armed. If timerfd_create fails, the loop has no usable timer, so I report it and exit. An iteration that dispatches both the timer and a real event still reports true, which only lets the caller run the idle handler slightly early.

The header contract changes along with this. The wait now ends as the target millisecond begins, a backend may dispatch the events that end the wait, and the function returns whether the time came. Windows returns whether MsgWaitForMultipleObjectsEx gave WAIT_TIMEOUT, since it waits in its own whole-millisecond ticks. The queue-based backend switches to wait_until on the millisecond boundary of steady_clock that is timeoutMs past its current millisecond. The caller loop then has to use the return value, skipping the event check and going to the idle handler; that still needs a look.

A test should check that a timed wait returns true no earlier than the start of the target millisecond and close to it. It should also check that a ToolkitBackendWake from another thread ends a timed or forever wait with false, that an event ends it with false, and that a wait after an interrupted one does not return early because of a stale expiry.